In the grid, a list combo can be open on a node's row and changed, and the user can then press in the node column of the row below. That press selects no cell. The combo still stores its new value when the press takes its focus, but the value skips OnCellValidate and is not recorded for undo, so Undo steps past it. A press on another cell checks and records the value. A press that selects no cell should do the same: validate the value exactly once, store it, close the editor, and let Undo bring back the old text.

When a press lands on another cell, the open edit ends through the grid's usual finish. That path runs OnCellValidate on the editor's text and records the change with the undo/redo store. A press in the node column is different, because that column turns the press away from selecting a cell. The edit is then never finished by the grid. What happens instead is that the list combo loses focus and stores its own value straight into the cell. The cell ends up with the new text, but it was never checked and nothing was recorded. That is why undo goes past it.

The fix I have in mind is to let the focus loss caused by such a press end the edit through the same finish a cell press uses. Then validation and undo recording come from one place. Calling OnCellValidate from the combo's own exit handler looks simpler, but it probably risks a second validation whenever the normal finish runs too. So the test should demand that the handler is called exactly once, not merely at least once.

There is an edge case to keep apart. An edit already left by Escape is over, and a later press must store and check nothing. This matters even more once rows have moved, because a stale display index would point at another row. So the new finish must apply only to an edit still open when the press arrives. It must never revive a closed one. I still need to check that a press that selects no cell and comes after Escape stays a no-op.

The test needs a few things in place. It attaches a TAdvGridUndoRedo, counts OnCellValidate calls, and makes every editor an edComboList of red/green/blue. It puts a contracted node at row 3, opens the editor there with F2, and steps down once to green. Then it clicks the node-column cell below. It should pin down four things: edit mode is off, the cell reads green, validation ran once, and Undo is available and gives red back.